The web-page reader hands recipes from the pentolone-web helper back to the program as JSON text on the helper's standard output. Writing and parsing that text is slow for pages with many or long recipes. The same recipes and the same problem message should come back through a binary format that Qt reads and writes much faster.

Today the header declares inJson and daJson. The helper serialises the recipes and any problem to JSON and writes them to stdout, and the program parses them with QJsonDocument. The payload is text-heavy: eleven named string columns, flags, integers and lists of ingredient rows. JSON as text is the costly part of the round trip. CBOR keeps the same shape, a map of "ricette" and "problema" with the same field names, and Qt has a streaming reader for it. I'll rename the pair to inCbor and daCbor so no caller keeps assuming JSON. I'll also update the namespace comment.

On the reading side I'll use QCborStreamReader directly rather than building a QCborValue tree, because the point is speed. The output still comes from another process, so the reader has to cope with anything. A value of the wrong type is skipped with next(). Strings may arrive in chunks. The loop inside a container stops once lastError is set. A porzioni that is not an integer falls back to 4, and a calorie that is not an integer falls back to 0. The helper's main has to write the new bytes. A test should round-trip inCbor into daCbor, and should check that truncated or mistyped input gives no crash.